In the spatial index test that checks sessions with and without indexes agree after every step, the range-for header over the option sets runs past the project's line-length limit. It should be reformatted to fit the style and keep formatter checks clean, with test behaviour unchanged.

The test SessionsWithAndWithoutIndexesAgreeAfterEveryStep loops over four TGenerateOptions values: three built inline with brace initializers, plus everyFeature. The loop header puts the loop variable declaration and the first two initializers on one long line. The continuation line holding the third initializer and everyFeature is aligned under the opening brace. That first line is probably over the column limit the formatter enforces. This is purely a layout problem: the values, their order and the loop body stay the same.

I will do what the formatter prefers. I break after the colon and put the braced list on its own indented lines, two initializers on the first line and the third plus everyFeature on the next. I don't pull the list out into a named container, which would change more than the layout. The SCOPED_TRACE call and the two RunSession calls with 600 steps stay as they are. No new test is needed. The existing test should keep passing unchanged for all four option sets.